The figure's mouth only opens and closes with loudness. Users want it to take proper mouth shapes, to have speech spoken from text with the mouth in step, and to be able to print a voice's mouth cues without opening a window or sound card. Control clients should also be able to make the figure speak and read its current shape.

Today this file dispatches control commands in docommand, with cases such as the background colour and VOICE, which calls setvoice and returns its error. controlframe publishes only mouth(voicepeak()) each frame, and SDL_main goes from options straight to listdevices or render. The shape analysis, the speech clip and the option parsing live elsewhere, so here I only connect them. First, a SAY case mirrors VOICE and returns say's error text unchanged. Second, controlframe passes the current voiceshape() to controlpublish, or -1 when options.shapes is off, so clients can tell "no shapes" apart from a real shape. controlpublish's signature and its wire format have to change to match, which needs a look.

Third, --cues must run before anything opens a window or devices. I check it right after listdevices and before the render branch, calling printvoicecues with stdout and stderr and returning its status. Tests should check that SAY surfaces espeak's errors, that -1 is published without shapes, and that --cues exits without a window.